Workbooks written for documentation and where-used reports print badly from a spreadsheet program: they do not fit one page wide, and the title rows do not repeat on later pages. The printed output should be landscape, one page wide, with the title on every page. The test helpers need to check this.

The test-support reader, ReadWorkbook, parses line records from an openpyxl dump and fills CReadBook. It already picks up ORIENTATION and GRIDLINES. It ignores fit-to-page settings and print title rows, so tests cannot assert either. I'll accept a FIT record with exactly three values: the fit flag, pages wide and pages tall. I'll store them joined by spaces, so a test compares one string such as "1 1 0". I'll also accept a TITLEROWS record with one value, such as "$1:$2". Records of any other length stay ignored, as they are now.

For the printed PDF, a page count and size cannot tell whether the title repeats. So I'm adding PdfPageText. It runs poppler's pdftotext on a single page (its -f and -l options) to stdout. It expects exit status 0 and returns the output. Tests can then look for "Norvane DVX" on page 2. The header needs matching declarations. The .vts writer and reader also need a TITLEROWS line.